The main window still cannot synthesize speech, fetch an access token or play the result, because the bundle of services it is built from carries nothing about where to connect, how long to wait, the time, how stored text is protected or which audio player to use. Tests also need to supply fakes for all of these.

Today Services holds only the support contact, the update page, the maker's web address, the prompts and the openAddress callback. The window has no source for anything else it needs, and that blocks the synthesis and token handlers I am about to add to TForm1. So Services gains endpoints for synthesis and OAuth, TLS settings, separate timeouts for synthesis and for tokens, a Clock, a shared TextProtector and a makePlayer factory. I keep them as injected values rather than letting the form reach for globals or build them itself, because then the test FakeServices can replace each one.

The clock defaults to SystemClock(), so any caller that leaves it unset still works. The protector has no default. makePlayer is optional: the form installs it as MediaPlayer1's backend factory only when it is set, and the player is created the first time it is needed. ProductionServices has to fill in the endpoints, the default timeouts and the protector. Tests should probably check that a fake clock drives token expiry, that the player factory is called only on first use, and that the configured timeouts reach the requests.